When a white-balance write hits a cell the display cannot take, the tool can stop halfway. By then the display holds part of the new settings and part of the old ones. A cell might be empty, not a number, too wide for the command's digit field, have no write command in the settings, or need a character the display cannot receive. I want the tool to catch any such cell before it contacts the display. It should show one clear error that names the cell and the problem, and write nothing. A display left in a mixed state is worse than a refused write.

Today `WriteProcess` opens the exchange, runs the identity checks, and hands off to the simple, advanced or default writer for the current mode. Each cell's command is built and sent in turn, so a bad cell only shows up after earlier cells have reached the display. Two gaps make this worse. `WriteCommand` does not compare a value with the width of the format's value field. It also has no view of characters outside printable ASCII that may be in a command from the settings. So some bad cells are not refused at all and can put a different value on the display than the one typed.

My fix is to check every cell before the link opens. `CellsSendable` walks the cells from `WrittenCells` for the mode and yellow flag, and runs the per-cell check on each one. It stops at the first fault and shows a message. I could instead check inside each mode writer or let `WriteCommand` return nullopt and abort there, but both still leave a partial write and give the user no reason. A single pass up front keeps the all-or-nothing promise in one place, and the mode writers stay as they are.

The message has to point at the cell the user actually sees. Level cells are named by their own caption, such as "L3". Gain cells use the layout's row caption, indexed by row minus one, plus the column heading. Each fault gets its own wording:
- An empty cell reads "the cell is empty" rather than quoting nothing.
- A value too wide for its field shows the trimmed text and the digit count, with "digit" or "digits" to match.
- A missing write command says so.
- For an unsendable character, `DescribeCharacter` gives the character with its U+ code, or just the code if it is not visible.

Every message ends with "Nothing was written."

The check and `WriteCommand` must agree, or a cell could pass the check and still fail halfway through the write. So `WriteCommand` gets the same width test, and the fuzzer traps if a cell passes the check while `WriteCommand` returns nothing. Tests should also cover three things:
- A too-wide or empty cell is refused with the link never opened.
- Simple mode checks only its first row.
- The yellow and VAL columns are included only in the modes that write them.